The name dialog turns down several kinds of names with the same "その名前は使用できません。" it uses for a name another character already has. These include characters the save file cannot store, a trailing half-width space, and control characters such as a newline or tab. The player cannot tell what is wrong. Worse, an input method that types 〜 or − in a form CP932 lacks gets an ordinary name refused. Each refusal should give its real reason, and those look-alike characters should simply be accepted.

Today Refusal checks for blank text first. It then lumps three cases into one condition: NameTaken, !FitsCp932, and a trailing ' '. All three return the "taken" message. Control characters are not checked on their own, so a name with \r or \t either slips through or, depending on FitsCp932, gets the same vague refusal. I plan to split the check into separate steps, each with its own message. Control bytes below 0x20 and 0x7F come first. Next is the first character that does not fit CP932, named in 「」 so the player sees exactly which one. After that comes the trailing half-width space, and NameTaken goes last. A full-width space must still pass, because Blank only looks for ' ' and the tests already require "　" to be accepted. To find the offending character, FirstUnfitting tries one character at a time with FitsCp932, so supplementary-plane emoji like 😀 come out whole.

Refusing 〜 (U+301C), − (U+2212), ‖, —, and ¢ £ ¬ ¦ would be wrong. They have CP932 twins, which a Linux input method simply does not produce. So NameInp_Text1_Change maps the typed text through InCp932Forms before storing it and before the ten-character check. That keeps Text1 and the final name in the stored form. Tests should pin down each refusal message, including 「한」 and 「😀」 for "ab😀". They should also check that every look-alike is stored as its twin, with no message and with FitsCp932 holding true.